Two kinds of root sort in a normal query are silently wrong. The first is sorting by a field of a joined relation, such as `author.name`, when the query does not select that field. The field is missing from every joined document when the sort runs, so the rows come back in an arbitrary order and paging picks the wrong page. The second is sorting by a computed aggregate column: the sort runs before that column is computed, so the order ignores it. Both sorts should order rows correctly, and the response should still contain only the fields the query selected.

In `build_normal` the pipeline is assembled in a fixed order. First come the match and project stages, then `append_relation_lookups`, then `append_paging_stages` with the sort, skip and limit, and last the stages from `build_computed_aggregates`. Each relation's `$lookup` carries a sub-pipeline that probably ends in a `$project` holding only the fields the query selected from that relation. So a root sort key `rel.path` whose field is not selected points at nothing when `$sort` runs. Separately, a sort key naming a selected aggregate column reaches `$sort` before the aggregate stages have added the value. Both are ordering problems in this one function.

For relation fields, I don't want to widen the output. I'll keep the field inside the relation's trailing `$project` and drop it again with one final `$project` of exclusions, `rel.path: 0`, appended after paging. To find the project, I match the `$lookup` whose `as` equals the key's first segment and take the last stage of its `pipeline`. If the lookup has no sub-pipeline, or its last stage is not a `$project`, there is nothing to patch and I skip the key. If the project already contains the head segment or the full rest of the path, the field is already present and I add nothing. One subtle case is a project that already holds a path below the head, such as `head.x`. Adding `head` beside it would collide, so in that case I add only the sorted path itself. Each addition is recorded as the exclusion to emit later.

For aggregates, I check whether any sort key is among `selected_aggregate_columns`. When one is, paging goes after the aggregate stages; otherwise it stays where it is, before them. This keeps the common case unchanged instead of always deferring the sort. The check only looks at selected columns, because those are the only ones `build_computed_aggregates` is asked to compute here. The exclusion `$project`, if any, goes at the very end, after both the aggregates and the paging stages.

Other consumers read this pipeline and need a look. The SQL translator walks stages, and it would probably read a trailing exclusion `$project` as a new root projection. It needs to recognise one whose keys are all `rel.path` exclusions of projected joins, and drop those paths from the join instead. The planner's two-phase mode sorts in phase one. It has to stay off when a `$sort` follows an `$addFields`, or phase one would sort without the computed values. Root ordering on the SQL side should also skip a key on a relation that was never looked up, rather than treat it as a column.

Tests should pin down several things. A sort on an unselected relation field orders rows correctly, and the field is absent from the output. With a projection of `head.x` and a sort on `head.y`, only `head.y` is added. A field that is already projected produces no trailing `$project`. A sort on a selected aggregate column puts `$sort`, `$skip` and `$limit` after the aggregate stages, while a plain sort keeps its old position. A case that combines both also belongs in the tests.